Tool parameter schemas take far more memory than their text once decoded. A 32 MiB schema of small values costs about 45 times its size, because every kept part of the schema is held as a general JSON value, and most schemas are only a property's type. Schemas should be held in a compact form that keeps just what the schema translation reads. The rules stay as they are: values of the wrong kind count as absent, and of members sharing a key the last one counts. Properties still reach the model in byte order of their names, and the kept schema can still be written back out as JSON.

Today `JSONSchema` is a `JSONValue` with members pruned out. `keptSchema` walks an object. It keeps `type` and `description` as strings, `enum` and `required` as arrays of strings through `keptStrings`, `properties` as an object through `keptProperties`, and `items` by recursion. A kept key holding the wrong kind of value is stored as null, and everything else is let go. Each surviving piece is a full `JSONValue`: every string, array and object node carries the general representation. The translator then searches those objects by key, sorts the properties and builds an `unordered_set` of required names. That is where the memory goes. Most schemas are a bare `{"type": "string"}` and still pay for an object, a member vector and string values.

I want `JSONSchema` to become its own struct. It gets a small `Type` enum, an `isObject` flag, and a `description` behind a `unique_ptr`. Everything only some schemas have (enum choices, required names, properties, items) goes into a `Members` struct, also behind a pointer. The strings go into `StringList`. I chose this over trimming `JSONValue` itself because the cost lives in the general value shape. A typed record lets the common case be a few bytes plus two null pointers. The type name becomes an enum right away through a table that also serves encoding, so the translator never compares strings for it. An unknown name, or a non-string, maps to `none`, which the translator already treats like a missing type.

The last-key-wins rule has to hold in two places. Within a schema object, assigning in member order does it. A later `type` of the wrong kind resets to `none`, and a later bad `description` resets to null. That matches the old "last one counts, as null" behaviour. For properties I collect pairs and then apply the same stable sort-and-dedupe that `JSONValue::Object`'s constructor does. So I pull that logic out of the constructor into `keepLastOfEachKey` and have both call it. Afterwards the properties are in byte order with each name once, and that is exactly the order the model needs. This lets the translator drop `sortedProperties` and the hash set. It can binary-search each required name among the sorted properties, which keeps the all-required case from going quadratic without a set that costs more than the names.

Edge cases I need to check. A schema that is not an object gets `isObject` false and encodes as null. `enum` or `required` that is not an array yields an empty list. `properties` that is not an object yields no properties, and `items` that is not an object yields a non-object schema. `members` is allocated as soon as one of those four keys appears, even with a bad value, which is harmless. Because `Members` is incomplete in the header, the destructor and copy constructor are defined out of line. The copy constructor deep-copies both pointers, and copy assignment goes through copy-then-move.

Other things change with it. `SchemaTranslator` reads the typed fields in place of `stringMember` and `arrayMember`, with an empty schema standing in where none is given. The fuzz harness decodes `JSONSchema` directly and passes it to `generationSchema`. I also need an `encode` that writes the kept schema back as JSON, with the known type, the description, and, when members exist, enum, required, properties and items.

Tests should cover the following. Duplicate keys: the last one wins, including a bad value after a good one. Duplicate property names keep the last one. An unknown or non-string type comes out as no type. Properties come out in byte order regardless of the order in the text. Required names that match no property are ignored. A copy is deep and independent of the original. Encoding a decoded schema gives back the kept parts.